The virtual display helper always lets the X server choose its own display number, so callers have no say in which number it takes. A caller should be able to give a first display number and get that one or, if it is in use, the next free one above it. That matters when more than one virtual display runs at once, as a test starting two should get two distinct ones. When nothing free turns up, the failure text should say which display was tried or where the search began.

Today `VirtualDisplay::start(server, timeoutMs)` launches the server with `-displayfd 1` and no display argument. The server picks a free display and writes its number on stdout once it takes connections. `start` reads that until the process dies or the timeout runs out, parses it with `toInt`, and treats a missing or negative number as failure. Nothing lets the caller steer the choice, and the failure messages only speak of "no display number".

I'll give `start` a `firstNumber` parameter and walk upward from it, at most 40 numbers. Before each try I check for `/tmp/.X<n>-lock` and skip that number if the file exists. A lock file means a server holds the display, or held it and may come back, so a stale lock is skipped too. The per-number attempt moves into a new `startOn(server, number, timeoutMs)`. It passes `:<n>` explicitly and keeps `-displayfd 1`, since that still gives a clean readiness signal with no waiting on a socket file. The output check then becomes an exact comparison with the requested number rather than a parse. I considered keeping the server's own choice and only validating it afterwards, but that still cannot honour a starting number. Explicit numbers with a lock-file pre-check and a retry cover the case where another process grabs the number between the check and the launch.

The edge cases are these. If the process fails to start at all (`QProcess::FailedToStart`), another number will not help, so `start` returns false at once with `m_failure` already set. If every candidate is skipped for a lock file, no attempt ever sets `m_failure`. In that case I fill it with "no free display from :N on". Otherwise the message from the last attempt stands, now naming the server and display, such as ":N did not come up within T ms" with the tail of stderr, or ":N reported display" with whatever came back. The early-exit path in the wait loop probably already stops the process before returning. That still needs a look so that the next attempt in the loop starts from a clean `m_process`.

The header needs the new parameter, and it probably needs a default so the existing `display.start(xvfb)` call keeps working. It also needs the `startOn` declaration. Other callers of `start` should be checked for the new argument order, because `timeoutMs` moves to third place. The test should start a first display, then a second one asked for that same number. It should pin down that the second start succeeds and that its `name()` differs from the first's.